The tbNtf column list is spelled out by hand in several statements: the notification view's re-read and the PostgreSQL step's RETURNING and select list, which repeats it with a "done." qualifier. If a notification field is added or renamed, these copies drift apart from the schema. They should all follow the schema's field list.

Today Schema::Columns turns a field list into "DTID, Mstr, ...", skipping calculated fields. tbNtf's page statements already use it, but udsNtf.refreshSQL lists its nine columns literally. kStepPgSQL lists them twice, once bare in the done CTE's RETURNING and once as done.NtfID, done.DT, ... in the outer select. The qualified copy is what stops me from reusing Columns as it is, so I give it an optional prefix, defaulting to empty, that goes before each name. Existing callers keep their output unchanged. I don't want a separate helper or string replacement on the result.

kStepPgSQL is a namespace-level constant. Building it from Schema::Columns at static-init time would depend on initialization order across files. I make it a function holding a function-local static instead, and it needs Schema.h included. Since both readRows and RefreshRow choose whether to keep their statement prepared, I also factor the kept-or-not execute choice in TDataSet into runRead. A test should check Columns with and without a prefix, and that the calculated fields are still left out.